The emulated fiscal storage does not really keep its documents. Registration reports only bump a counter, and shift openings are not stored as FN documents at all. Elsewhere the archive is rebuilt from a fixed made-up pattern. The registration TLV query assembles a few tags by hand and sends tag 1040 as a single byte. Fiscal signs depend only on the document number, so two FNs give the same signs. Registration is also accepted in the wrong FN state.

The FN should keep every document it makes, with its real tags, signs tied to its own serial, OFD confirmation that arrives over time, and registration rules that match a real device. Clients reading back documents should then see consistent data.

Today a registration report stamps the date from `fnNow`, which is a fixed 14 December 2026 plus the world clock modulo an hour. It takes its number from `takeDocumentNumber` on the separate `FnStatus` state and derives a sign by multiplying the number by a constant. It stores only an `FnRegistration`. `FNRequestRegistrationTLV` then rebuilds tags from that record with a switch. Tag 1040 comes out as one truncated byte, and tags the FN would have added, such as 1012, 1041 and 1077, are simply missing. The receipt code assembles its own header tags separately. The archive code invents documents by the pattern "1 is registration, then shifts of ten". So three places describe the same FN and can disagree.

The root cause is that no single store of FN documents exists. I want one place, `makeFnDocument`, that numbers a document, dates it from the register's clock and signs it. It should also append the FN's own tags (1012, 1040, 1041, 1038 outside registration reports, and 1077), build the TLV once, and keep the result in `FiscalStorage::documents`. Registration, shift opening, receipts and the archive all read from there. The TLV query becomes a lookup by tag number in the stored document, so every tag carries its proper width. I am folding `FnStatus` into `FiscalStorage::status` so that replacing the FN swaps one object. A blank FN starts at life state 1 with no documents. The default FN starts already registered, with document 1 confirmed by the OFD.

I sign documents with FNV-1a over the serial and the number. A different FN then gives different signs while everything stays repeatable. Rather than keep the copies of tag helpers that already exist elsewhere, I am putting the tag builders (`fnByteTag`, `fnAmountTag`, `fnStringTag` and the rest) next to the store. The receipt code's helpers can forward to them. `fnStringTag` encodes to CP866. A character without a CP866 form becomes "?" rather than failing, because these texts are either the FN's own or were already checked on the way in.

Registration needs the real preconditions. A first report is allowed only in life state 1, and a re-registration only in state 3 with an earlier registration on record. Anything else answers `kFNWrongState`. A re-registration while a shift is open answers `kWrongMode`. The INN goes through `tagValueAccepted` for tag 1018, so only an INN of 10 or 12 digits gets through. The report now prints its title, INN, RNM, tax system, mode, the OFD's INN when present, the reason on a re-registration, and the FN/FD/FP/date footer. It also sets the register's INN. Opening a shift moves into `openShift` as a stored document, and the new `OpenSession` behaviour refuses while a receipt is open.

OFD confirmation is modelled lazily. Documents go out in order, so the confirmed ones are always a prefix. `ofdProgress` walks on from `ofdSent` and stops at the first document that is neither ticketed nor older than `kOfdConfirmMs`. The unsent count and the first unsent document come from that walk. For tests and scenarios that need history, `workFn` fills the FN up to a given last number. It puts one document a minute, opens and closes shifts (closing after eight receipts or on the final document), and sells one cash position per receipt. It restores the saved clock afterwards and marks everything as confirmed. Replacing the FN in the wizard should reset marking state and leave an open shift closed on the register's side. That code, the archive code and the receipt store all need to move to the new store. Any other reader of `FnStatus`, `fnNow` or the one-argument `fnFiscalSign` still needs a look.

Tests should pin down the following. Registration on a blank FN is refused outside state 1, and the report then gets the next number. The TLV for 1040 is four bytes. Re-registration with an open shift gives `kWrongMode`. An INN of the wrong length gives `kBadParam`. Signs differ between two serials for the same number. The unsent count falls as time passes. After `workFn` the last number matches and nothing is left unsent.